In the running application, opening the viewer's Go To dialog (jumping to a page and line) has no real dialog behind it, because nothing supplies the viewer dialogs at startup. The app should register a working Qt Go To dialog, the same way the Corvane dialogs are already provided, so users can navigate.

Right now main creates the settings store, builds a TQtCorvaneDialogs and registers it with ui.RegisterDialogs<ICorvaneDialogs>. At shutdown it unregisters it by passing nullptr before FreePreferences. There is no equivalent for IViewerDialogs. The tests get one through TScriptedViewerDialogs, which registers itself in its constructor and unregisters in its destructor. The real executable has nothing, so a ShowGoTo request probably finds no implementation.

I'll follow the Corvane pattern exactly. I include viewer/UnitForm_GoTo.h, create a stack-local TQtViewerDialogs next to corvaneDialogs, and register it. In the teardown block I pass nullptr for it right after the Corvane reset. Then nothing is still registered when the object's lifetime ends. I keep registration explicit in main instead of making the Qt class self-register like the scripted one, to match how corvaneDialogs is handled. A test should check that ShowGoTo returns false on cancel, and on OK writes back the chosen page and line.